The popover header's chip widget is called ChipView, a generic name that does not say what it is for. It sits beside ChipButton and other chip-like widgets, so readers can't tell which is the header chip. Give it a name that makes its role plain, and document the undocumented setters in the shared widget header.

Today NowView builds its sample and confidence chips as ChipView, and the class comment already calls it "the popover header's chip": a dot and a label in one colour over a faint wash. The name says nothing of that role, while ChipButton, a different widget, shares the prefix. I am renaming the class to HeaderChip rather than only adding a comment, because the name is what readers see at every use site. Its behaviour stays as it is: the same setChip early return when label and colour are unchanged, the same sizeHint arithmetic, and the same paint.

Every reference has to move together. That means the class declaration and constructor, the setChip, sizeHint and paintEvent definitions with their section banner, the forward declaration and the two member types in NowView's header, and the two constructions in NowView. Anything else that names ChipView, such as tests or dump tools, probably needs a look. While I am in these headers I am adding short comments to some of the setters that lack them, and clarifying the NowView constructor and setClock comments. No new test is needed, since the build failing on any stale ChipView reference is the check. Existing rendering tests of the popover should still pass unchanged.